The locking rules in our components exist only as comments such as "guarded by cs_", so nothing checks them. A member read without its lock, or a helper called without the lock held, goes unnoticed. We want the compiler's thread-safety analysis to understand our critical section and its scoped holder. Then annotated members and methods get checked at build time, and lock mistakes surface as warnings.

At the moment CriticalSection is a plain class. Enter and Leave carry no attributes, and CriticalSectionLock calls Enter in its constructor and Leave in its destructor. Clang's analysis therefore sees no capability at all, and any GUARDED_BY or REQUIRES placed on a member elsewhere would be meaningless or rejected. I mark CriticalSection as a "mutex" capability and give Enter ACQUIRE and Leave RELEASE. CriticalSectionLock becomes a scoped capability whose constructor acquires the section passed to it and whose destructor releases it. The macros come from a thread-annotations header under platform that this header now includes.

The awkward point is re-entry. The lock is re-entrant like a Windows critical section, but the analysis treats a second acquire as an error. I will not weaken the annotations to hide that. Instead I state the convention in the header comment: code already holding the lock calls helpers marked REQUIRES instead of entering again. Users then need reworking. ClassFactory's refs_ gets GUARDED_BY(cs_). The CorvaneObject and LogFileObject methods get EXCLUDES(lock_), and their helpers get REQUIRES. CorvaneObject also gains a lock of its own. Any other caller that nests Enter probably needs a look. A useful check is a build with -Wthread-safety that is clean, plus a deliberate unguarded access that does warn.